Saving a report on a system with a file-size limit kills the whole program. When the write crosses the limit, the process receives SIGXFSZ and dies, and the user's work goes with it. The save should fail instead, leave things as they were, and tell the user why.

Today `setUp` sets up fonts, style and a throwaway settings folder, but it leaves signal handling at the defaults. The default action for SIGXFSZ is to end the process. So when a write goes past RLIMIT_FSIZE, the kernel ends the program before the write call can report an error. The report writer is meant to be all or nothing, and it now returns an `Outcome` that the report window shows to the user. None of that helps if the process is gone before the error comes back.

Ignoring SIGXFSZ process-wide at startup makes the oversized write fail with an error (EFBIG), which the writer can turn into a message. I ignore the signal rather than install a handler because nothing needs to happen in the handler; the failing write already carries the information. I guard the call with `#ifdef SIGXFSZ` because not every platform defines it. One thing still needs a look: the writer should probably treat a short write as failure and clean up its temporary file. A test should set a small file-size limit, save a larger report, and check that the process survives, the save reports failure, and the target file is unchanged.